The object-list benchmark carries its own copies of the scaffolding every simulator benchmark needs. That means creating the offscreen QApplication and pointing the registry and XDG directories at a temporary folder with an in-memory secret store. It also means loading the OCI simulator, sending it control commands, and taking a median. The system-page benchmark has the same copies word for word, so any fix to that setup has to be made twice and can drift. I want both benchmarks to share one setup while they measure and report exactly what they do now.

Right now the object-list benchmark defines the same set of helpers in its anonymous namespace as the system-page benchmark. There is a ControlFn alias for the simulator's vnsim_control entry. `control` throws a runtime_error carrying the command and the reply when the call returns nonzero. `loadSimulator` sets the Oracle home to SIM_HOME_DIR, initialises OCI, finds the already-loaded library with dlopen and RTLD_NOLOAD, and fetches the symbol. `app()` builds a never-destroyed QApplication with QT_QPA_PLATFORM defaulting to offscreen. `median` sorts a copy and returns the middle element, or 0 when empty. The benchmark body also redirects VARNOLT_REGISTRY_DIR and the XDG data and config homes into a static QTemporaryDir and installs a MemorySecretStore. Apart from the program name passed to QApplication, the two files hold the same text for these helpers.

The system-page benchmark is moving to a shared header, benchwindow.h, with a benchsim namespace providing App(name), UsePrivateProfile(), LoadSimulator(), Control and ControlFn, and Median. I'll move this file over too, so a change to the temp-profile setup or the simulator lookup lives in one place. I considered keeping the local names and only forwarding them to the shared helpers. I prefer to call benchsim directly and pull Control and ControlFn in with using-declarations, which keeps the body readable and matches the sibling file.

The calls go in the same order as before. App("bench_objlist") keeps this benchmark's name. UsePrivateProfile() replaces the temp-dir and secret-store block. LoadSimulator() comes before prepareSchema. The static-lifetime details matter. The application must stay undestroyed because the benchmark library's exit runs after static destructors. The temporary directory must outlive the whole run. I'll probably check that the shared helpers keep both properties and do not just reproduce the outline. I also need Control to keep throwing with the command text so a failed schema step still says which statement broke.

With the helpers gone, several includes become unnecessary: vnpassword.h, QApplication, QTemporaryDir, dlfcn.h and stdexcept. QFile stays because prepareSchema still checks whether the cached bench_objlist_20k.db exists under VN_BUILD_DIR. <algorithm> and <vector> stay for the timing vectors and whatever else uses them. Inside prepareSchema only the call name changes, from control to Control, in both the instance.create line and the exec lambda. The schema-building rules are untouched. When the file exists the function returns right after creating the instance, and when it doesn't it creates SCOTT and the kObjects objects.

For edge cases, Median on an empty vector must still return 0. Otherwise the list_ms and query_ms counters could read past the end if the loop never records a sample. Median also needs to keep choosing v[size/2] on a sorted copy so the reported numbers stay comparable with earlier runs. If the simulator library isn't loaded, LoadSimulator should still fail loudly and not hand back a null function pointer.

This is benchmark code, so there is no unit test to add. The check is that the benchmark builds, runs and reports the same counters as before: rows, list_ms, query_ms and the ratio. A second run should reuse the cached database file. Running the system-page benchmark in the same build confirms the shared header serves both binaries with their own application names.